Several commands report what they did without a message box: a line on the main window, a notice that the window was minimized or hidden in the tray, a line in the Add-food window. We want GUI tests to check that a screen reader is told that text at once, word for word, as it appears.

The accessibility code already sends what is said at once as a Notification that a reader speaks by its name. It also has a listener hook, `qtui::ListenAccessible`, which sees every event it tells, and that hook is moving into its own header, accessible_said.h. The test helpers have no way to capture those events, so tests cannot check what was spoken. I'll add `gui::Said` to the test helper header, next to `Pump`. It takes the window, an action and some milliseconds. It makes the window active, because offscreen no window is active and the announcement probably depends on which window is active. It then listens, collects the name of each ObjectShow event whose role is Notification, runs the action, pumps for the given time so that queued events run, and clears the listener.

Reading names off the events matches what Orca speaks, which is better than reading the widget text. The helper header needs `<vector>`. The test should pin down the exact sentences for each case. It should also pin down empty results for a find that still matches nothing after another letter, and for a find that matches.